When a queue's event history gets no lock from the lock factory, queue creation still succeeds, and the queue silently records nothing for its whole life. Creation should fail with STATUS_NO_MEMORY in that case, so a queue never exists without a working history.

Today CreatePacketQueue builds the history with kstd::MakeShared<EventHistory>, and RETURN_IF_NULL only rejects a null pointer. But EventHistory asks lockFactory for a lock, and if that allocation fails the object still exists without one. A history without its lock drops every entry, so the queue comes up and never records anything. I check history->HasLock() alongside the null check and treat a missing lock as an allocation failure. Before reporting, I reset the pointer so it does not stay alive, then call REPORT_NULL_POINTER and return STATUS_NO_MEMORY. That keeps the log text the same as a plain null history ("history is null") and gives one clear path for both causes.

The test should make the lock factory return no lock only for CreateTxPacketQueue, then confirm four things. The status is STATUS_NO_MEMORY, the queue has no handle, the data path is not created or brought up, and exactly that one log message appears.